The knowledge store tests carry their own temporary-directory fixture. Other tests, like the fs-ops ones here, also borrow it, even though they have nothing to do with the store. The tests should share one general temporary-directory helper. The store root stays a small derived path, so the fixture is not duplicated and non-store tests do not depend on store code.

Today `store_temp_dir` lives in the knowledge store test header. It owns a temporary directory and exposes `path()` and `root()`, with `root()` pointing at "knowledge-cache" inside it, not created. The FsOps tests use it only for `path()`, to build link and mkdir scenarios. The knowledge fixture and the import benchmark do the same. That ties generic tests to store fixtures. I'll remove the class and include the shared `support/temp_dir.hpp` in the store header. I'll keep the store-specific part as a free `store_root(const temp_dir&)` that returns the same "knowledge-cache" path. I prefer this to subclassing or wrapping `temp_dir`, because a function keeps one fixture type everywhere.

Every use has to change. `tmp.root()` becomes `test::store_root(tmp)` in the registry, binding, cache and concurrency tests, including the loops that create a fresh directory per row. In this file only the type name changes. The tests themselves pin the behaviour: symlink escape, mkdir through a link, and fault injection must still pass against the shared helper.